The purchase receipt window has several problems. Amounts show as bare numbers like "3.5" or "0" instead of money with two decimals. Pressing Esc or the window's close button drops a document with lines on it without asking. A save started before leaving the discount or paid field (a shortcut, or Enter on a button) stores stale due and owed amounts. The same happens when 确定 is pressed in the saving prompt.

The prompt should also say 应付/实付 for purchases and 应收/实收 for sales. Its layout should stay tidy. "取消" should keep closing without a question.

Today the due, other-cost and owed amounts are written into the fields as plain numbers. The tests therefore expect "3.5", "1.5" and "0" in the window and in the prompt. A receipt should read like money, so every amount field and the owed label should show two decimals: "3.50", "0.00", "1.75". I want one formatting rule for all of them, in the window and in the prompt, not a fix per field. That also changes the defaults after creation and after the reset that follows a save, where qita and RzLabel14 become "0.00". The shared frame's tests need the same updates, since they check the same fields.

The stale-amount problem comes from when the recompute runs. The due amount from the discount, and the owed amount from the paid field, are probably recomputed only when the user finishes editing or leaves the field. A save reached without that focus change reads whatever was computed last. I could try to force a focus-out before saving, but that is fragile and misses the prompt's 确定. The simpler choice is to recompute from the current field texts at the start of the save, and again when the prompt accepts. That way the stored yfjine and qkjine always match what the fields show.

The test drives this with setText, so no edit or leave event reaches the window, and with the prompt turned off. It covers several cases: a typed discount paid in full (due 2.8, owed 0), the same discount paid in part (owed 0.8), only the paid field typed (due 3.5, owed 0.5), and an emptied discount. An empty discount must still count as 1, as the frame already treats it. Each save is checked by its own liushuihao, because one window saves several documents in a row.

Closing needs a guard. With nothing entered, Esc should close at once and show no message. Once a line exists, three routes must all ask "单据尚未保存，确定要关闭吗？": Esc from a plain field like bz, Esc from the barcode field, and the window's close button. On the barcode field, Esc probably has its own handling now, so I need to check it is not swallowed there. Answering No keeps the window open with its line. Yes closes it. The "取消" button keeps its old behaviour and closes without asking, so the question belongs to Esc and the close event, not to every way out.

The prompt's captions are fixed for purchases today. The prompt needs to know whether it serves a purchase or a sale. Purchases show 应付金额/实付金额 and sales show 应收金额/实收金额, read through the QFormLayout's labelForField so the test checks the caption actually attached to each field. The sales prompt should also pass the shared UI rules at a minimum width of 300. The sales and return windows that open this prompt probably need to pass the right kind, and that still needs a look.

The tests should pin the two-decimal texts, the close question's text and count, visibility and line count after No, the stored amounts per case, and the captions for both kinds. The CRM and SMS windows are being checked against the same UI rules, so the rule set has to suit dialogs where Enter has its own meaning.